The picture registry parses and renders every SVG drawing at run time, the first time a picture is asked for. That includes loading fonts the first time, so the program's start pays for it. We want the pictures rendered once, when the program is built, and carried in the program as plain pixels, so a fresh registry only has to unpack them. The benchmark should then measure what the program actually does at run time, unpacking every picture. It should also keep measuring rendering from the drawings, since the build still does that work.

Today the benchmark builds a fresh `velmora::Pictures`, asks for every name, and times that as "rendering from scratch". Before the benchmark runs, `main` also times one extra full pass with `QElapsedTimer`, because the first rendering loads the fonts, and prints that figure. Once the registry serves pixels that were embedded at build time, `Pictures::get` no longer renders anything. The existing benchmark would then quietly be timing unpacking while still being called rendering. The separate font-loading measurement would no longer describe the program's start at all.

So I am splitting the benchmark into two. `BM_UnpackAllPictures` keeps the old loop inlined: a fresh registry, every name, and `DoNotOptimize` on `constBits()`. It is renamed so it says honestly what it measures. `BM_RenderAllPictures` is new. It takes `pictureDefs()` once, outside the timed loop, and then builds a `PictureRenderer` on every iteration and renders each def. That keeps the cost of rendering visible, which the build still pays. Making a new renderer each iteration matches the way the old benchmark made a fresh registry. Whatever the renderer caches still counts against it, though I should check what it caches.

The `RenderEveryPicture` helper, the `QElapsedTimer` first-run block, `cstdio` and the old "well under 50 ms" target line all go. Font loading now happens at build time, or inside the render benchmark's first iteration. `QGuiApplication` stays, because the renderer still needs fonts. It probably stays for unpacking too, since QImage works without it but keeping it costs nothing.

The registry test elsewhere should pin down that every embedded picture equals its drawing freshly rendered. That is what catches an embedding that is stale.